The skin-control sources have drifted from one consistent layout. Some statements run past the width the rest of the code keeps to, and single-line `if` bodies sit beside the condition. The folder list's paint loop should be brought in line, with drawing behaviour left exactly as it is.

In `CFolderListCtrl::Paint`, the loop over `grid_.Tiles()` has two problem lines. The selected tile draws `tile_` through an `if` with its body on the same line. The `disk_.Draw` call centres a `kDiskSize` square and wraps its arguments at a point that leaves the first line too wide. Neither line fits the layout the other skin files are moving to. Those files break long calls and lambdas onto several lines and put `if` and `else` bodies on their own lines. They also collapse trivial function bodies onto one line.

This is layout only. I move the `tile_.Draw` body under its condition and rewrap the `disk_.Draw` arguments so that `kDiskSize, kDiskSize` sit together on the continuation line. The condition `i == selected_`, the rectangles and the `DrawSkinText` flags stay identical. No test is needed beyond the existing ones still building and passing, since nothing observable changes.